The WinMain test for a missing picture creates its empty working folder with its own test-local scratch folder helper, while the other tests are moving to the project's shared temporary folder support. It should use the shared helper so that all tests create and clean up temporary folders the same way.

The test currently uses app_test::ScratchFolder and passes its path() to app_test::WorkingDirectory. Then it runs WinMain with the null window selected and checks the captured standard error and the exit code. The scene sprites failure test is being switched to zelvor::testing::TempFolder from tests/support/temp_folder.h, whose accessor is root() rather than path(). This test should follow the same pattern, so that one folder type serves all the app tests. The ScratchFolder helper in app_test_support.h can probably be retired once nothing else uses it. That still needs a look.

The change here is small. I include the shared header, declare the empty folder as a TempFolder, and hand root() to WorkingDirectory. The folder has to stay empty, which is what makes WinMain fail on the missing picture. The assertions on the stderr line and the exit code stay the same, so the test still pins down that a missing picture ends the run with its reason and no message loop.